The command-line tool ignores its threads option when tracing. Large grids in growing tables can now be traced in tiles on several threads, with the same output order for any thread count. The plotter still leaves every run at the library's default, so users cannot cap or pick the thread count from the command line. The option should reach every trace the tool makes.

Right now the plotter sets up runs in three places, and none of them passes a thread count. Plotter::read sets large models through setLargeModels for the default run, which isovarMain and saveBMP use. Run::traced creates its own run_, and plot_direct makes a fresh run with isovarRunNew and sets fill and style on it. Each of these keeps whatever count the library starts with, so the option is parsed and never used. The fix is to pass o.threads through each path. In read I call setThreads next to setLargeModels. In plot_direct I call isovarRunSetThreads next to isovarRunSetFill. In traced I set it on run_ just before the trace check. That way a run reused across calls still gets the current setting, which probably costs nothing because the call is only a field store.

The return values are ignored, as they are for setLargeModels. A negative count only gets -1 back and leaves the setting as it was. 0 means one thread per core. A test should show that the tool's outputs match byte for byte between 1 thread and several on a grid larger than 499 x 500.